The editor tests have no shared way to read a parameter's plain value, to set one the way host automation does, or to reach a named child control of the editor. Each test has to redo these steps by hand. I want common helpers in the test support header, so the new content-view tests can check controls against parameters briefly and fail clearly when a control is missing.

The test header in the edtest namespace already offers helpers such as haveDisplay and the HostLog listener. It does not help with parameters or with finding components. The new VovuzaContent view gives its controls component IDs (for example "eq_curve") and binds them to APVTS parameters such as "comp_on" and "lf_gain". Tests will want to look those controls up by ID and drive the parameters in plain units. I declare plainValue and setPlain here and define them in the test support source next to pump and moveMouse. setPlain should act as host automation does, which probably means converting to normalised and notifying the host, so that attachments update the way they do in a real session.

For lookup, findChildWithID only searches direct children, and a bare dynamic_cast can give a null pointer that would crash the test binary. The child template throws a runtime_error that names the ID instead, and gtest reports that as a failed test. This needs <stdexcept>. A test should check that a wrong type or a missing ID throws, and that setPlain followed by plainValue gives the value back.